Discarding a template edit puts back the wizard's starting snapshot but keeps the current chosen path, the applied template and its flags. To keep them, it currently copies every one of those fields, including the three-phase and digital group/member tables, from a state that is overwritten straight away. I want those fields carried over without duplicating the tables and the list of kept fields easier to read and extend. Observable behaviour must not change.

DescartarEdicionPlantilla takes the snapshot saved in inicio->Plantillas into a local vuelta. It then assigns twelve fields one by one from the live TemplateState p: RutaPlantilla, RutaPlantillaAplicada, VersionPlantillaActiva, NumCanalesTabla, NumTrifasicos, TablaTrifasicos, the digital counts and tables, PlantillaAplicada and PlantillaNoEncaja. Finally it move-assigns vuelta back into p. Each of those assignments is a copy, so the tables are duplicated only for p's originals to be thrown away by the very next statement. The twelve near-identical lines also make it easy to add a field and forget to keep it.

Because p is overwritten completely right after, moving each field out of p is enough. I plan to write a small generic lambda that takes pointers to members of TemplateState and uses a fold over the comma operator to do vuelta.*campo = std::move(p.*campo) for each one. The names of the kept fields then read as a single list. The alternative is to keep twelve statements and add std::move to each. That works too, but it keeps the repetition. Grouping the kept fields into their own sub-struct would also work, but it means changing TemplateState and every place that reads it, which is more than this needs. For the scalar and flag members, a move is just a copy, so their values are the same as before. The fold expression needs C++17, so I still have to check which standard the build uses.

No moved-from member of p is ever read, because p = std::move(vuelta) replaces everything. A test should start an edit, change both wizard-owned and kept fields, then discard. It should check that the kept fields, the tables especially, hold their values from just before the discard, and that every other field matches the snapshot.